When a chart is rendered onto an arbitrary device and size through the PaintedChart path, there is no way to find out where the ring marks' labels end up. Tests and callers need those label positions, in the target's coordinates and matching the drawing exactly, to check that labels sit near their rings and stay apart.

RenderChart for a PaintedChart builds the layout inline: it calls ComputeChartLayout on a ChartLayoutInput from the look, axes, series and target size, measured with MeasureOn for the painter's device. It then hands that layout to PaintChart. The TChart widget gains MarkLabels, which calls PlaceMarkLabels with its own Layout. An offscreen render has no such query. If I placed the labels from a separately built layout, it could drift from what RenderChart paints, because layout depends on the size and on the device's text metrics.

So I pull the layout computation into a small local helper, LayoutOn(chart, size, device). RenderChart uses it, and so does the new RenderedMarkLabels. That one calls PlaceMarkLabels with the overlay, series, that layout, the look's font, the device and the text cache. Both paths then share one layout recipe. The declaration goes in the header, which will need ChartPainter.h for PlacedMarkLabel.

A test should render the default build through ChartModel at a given size. It should check that every ringed operating point gets a label within reach of its ring, and that the labels do not overlap.